Several test files each build a WAV file by hand, writing the RIFF header field by field. Other tests each carry their own copy of a helper that counts the threads finishing a port's close. The copies drift apart and make the tests harder to read. Each test should say only what its audio is, or ask the shared port checks about closing threads, without repeating the plumbing.

In this test, toneWave fills a 16-bit mono PCM buffer with a tone that switches frequency near the end. It then appends a RIFF/WAVE header itself: two little-endian writer lambdas, a format chunk with PCM format, one channel, Rate, a byte rate of Rate * 2, a block align of 2, 16 bits, then the data chunk. Another test builds the same header for 8-bit silence at 8000 Hz. Only the sample rate and bit depth differ, and the byte rate and block align follow from those two. So I want a shared support header, wave_file.h, with monoWave(pcm, rate, bits). That way each caller states only those two values and can't get the derived fields wrong.

The tone-generation loop stays as it is; only the wrapping moves. The other test can also drop its QtEndian include. I keep the helper mono-only, because no caller needs more channels. The serial tests' duplicated closingThreads moves into port_checks.h as an inline function, which needs QDir there. A test should check that the bytes monoWave writes match the old hand-built ones for both the 16-bit and 8-bit cases.